The start form's control members (Label1 to Label6, Panel1, and the menu actions Datei, SetComport1, Version1, Help1) have names that say nothing about what they show or do. Some, like Datei, even mislead. A reader has to dig through the setup code to learn each control's role. Each member should say what it is.

Today TForm1 declares Label1 to Label6, Panel1, MainMenu1 and four QAction members with no comment at all. The names come from a form designer and carry no meaning. Datei reads as "file" but actually holds the "&Language" item, which opens the language dialog. SetComport1 is the manual port setting, Version1 opens the firmware-generation dialog, and Help1 is "&Help", which F1 also reaches. Panel1 is the "Start" panel that opens the main window, Label1 is the "Kavex Terminal" title, and Labels 2 to 6 are the supplier contact lines, empty in this edition.

I could rename the members, but other code probably refers to them by these names, so renaming means hunting down every use. Short trailing comments, matching the style already used in the other forms' headers, cost nothing and break nothing. Labels 2 to 6 share one meaning, so one comment above the group reads better than five copies. Behaviour doesn't change, so there is nothing new to test. I only need the build to pass and to check each caption against the form's setup code.